Today the scroll bar on a list box or a grid is only drawn. Its thumb cannot be dragged. The only way to move through a long list or grid is one step at a time, and a press on the thumb may even reach the control underneath it.

Dragging the thumb should scroll the list or grid so that it follows the pointer. This should keep working when the pointer leaves the bar or the window, and the view should clamp at the top and bottom. A press on the thumb belongs to the bar alone, so the control should see no press, click, release or selection change.

At the moment `scroll_bar` in the painting code takes a rect and the first/shown/total counts and works out everything inline. It finds the bar column at the right edge and a span between the two arrow buttons. The thumb height is at least 8 and proportional to shown over total. The thumb's y is the track top plus the span minus the thumb, scaled by `min(first, max_first) / max_first`. The geometry is computed only while painting and then thrown away. `list_box` and `grid` each call it with `r.adjusted(0, 1, -1, -1)` and their own counts. Nothing else can learn where the thumb is, so the front end has no way to test a press against it.

The cause is simply that geometry and painting are joined. I want to split them. A pure function, `scroll_bar_geometry`, returns a `ScrollBar` holding the bar rect, the thumb rect, and shown and total. `scroll_bar` then only paints from that. On top of it, `scroll_bar_of(ControlRef)` derives the bar for a list box or grid from the control's own state: `visible_list_items` for lists, and for grids `visible_grid_rows` with total equal to rows minus fixed rows. It returns nothing when the rows fit, and for any other kind of control. Both painting and hit testing go through it, so they cannot drift apart. Doing the hit test in the front end with its own copy of the formula would be quicker, but that copy would sooner or later disagree with what is drawn.

Dragging needs the inverse mapping, from thumb top to first visible row. For that I pull the track maths into a small `Track` struct: top, travel and max_first. Both the forward mapping and `first_visible_for_thumb` use it, so they share one definition of travel. The inverse clamps the position along the track to [0, travel] and rounds to the nearest row by adding half the travel. It also caps the result at total minus shown. When travel is zero or less, which can happen when the bar is so short that the thumb fills the span, it returns 0 rather than dividing by zero. Clamping is what lets the pointer go far above or below the window and still land on the first or last row.

The 8-pixel minimum thumb means the forward and inverse mappings are not exact inverses at every pixel. With rounding, a thumb placed at the position for row k should map back to k. The front end must store the grab offset, meaning how far the pointer sits below the thumb's top, so that grabbing the thumb does not make it jump. It should also skip scrolling when the computed row equals the current one. That work is in the front end: a press on the thumb is swallowed and the release skipped. Each drag move that changes the row calls `user::scroll` while the control is still loaded and shown in that window.

Other changes follow from this. The header has to declare `ScrollBar`, `scroll_bar_of` and `first_visible_for_thumb` and include `<optional>`. The painters call `scroll_bar(p, *scroll_bar_of(c))` under their existing `bar` condition. That is sound only if their `bar` test matches `total > shown` exactly as `scroll_bar_of` computes it, and I need to confirm that for both list and grid. Otherwise the dereference could hit an empty optional.

A test should build a list of ten items with four in view and a grid of 22 rows, one of them fixed, with three in view. It should then drag each thumb far below the window, far above it, and to the middle of the bar, and check that first-visible lands at 6, at 0, and at 9. Pressing the thumb without moving should leave first-visible unchanged. In every case the control's press, click, release and selection handlers must never fire, and focus must not move.